The progress shown while the pad loads, saves, writes back, dismounts, renumbers, deletes sounds and prepares a preview still goes through Qt's stock progress dialog type. Meanwhile the dialogs themselves are already built as the app's own job dialog, as in the deletion progress. Every long pad operation should drive its bar through the app's own dialog, so progress behaves the same everywhere.

In this file, `writeBackWhileAnswering` and `dismountWhileAnswering` take the dialog from `showPadProgress` as a `QProgressDialog *`. They push values into it with `setValue`: the write-back does this from a timer that polls `writing->progress`, and the dismount sets a fixed 4 of 5. The header declares `m_usbDialog` and `showPadProgress` through a forward-declared `QProgressDialog`. The deletion progress, though, is already created by `JobDialog::stepBox`, so the stock type only hides what the object really is. I am moving `showPadProgress`, `usbDialog()` and `m_usbDialog` to `JobDialog *`. The header then includes the job dialog's own header in place of the forward declaration. Every caller steps the bar through `move` instead of `setValue`, and each file drops its `<QProgressDialog>` include where nothing else in it needs that include.

The same sweep reaches several places: the load path at 1, 10, 18, 40, 88 and 100, the renumbering, the delete progress, and the preview wait dialog. `PreviewController` still connects to `QProgressDialog::canceled`, so that file probably still needs the Qt header one way or another. I also still have to check that `JobDialog` derives from `QProgressDialog` and offers `move(int)`, so that `setRange`, `maximum()` and `value()` keep working. A test should cover two things: the write-back timer advancing the bar as `writing->progress` rises, and a dismount dialog with a range of 0 to 5 showing 4.